The polygon zone tests need trimming. Today a separate test walks a list of malformed zone strings (a lone "S", runs of semicolons, stray commas, non-numbers, a piece without a comma) and checks that each is harmless. It also checks that huge coordinates raise a RuntimeError. That garbage coverage is already exercised elsewhere, so the test mostly adds upkeep. The zone tests should be folded into one. They should keep the two behaviours still worth pinning: a third field in a point is ignored, and a coordinate too large for an integer is an error.

Two PolygonZones tests exist now. ShapesArePlacedAsFractionsOfTheSurface draws zones on a 200 x 100 plane and on a 10 x 10 plane, t, and checks the filled counts. GarbageIsHarmlessAndOverflowIsARunTimeError builds its own 10 x 10 plane and runs five malformed strings through DrawZonesFilled, expecting no throw. It then checks that nothing got painted 0xFFFFFF, that ".5,.5,.9;.9,.5;.9,.9;" fills pixel (8, 6), and that both "1e30" and "1e999" coordinates throw RuntimeError. The loop over garbage overlaps with what the fuzz target already feeds the parser, so I drop it along with the zero-count check that only made sense after it.

Rather than keep a second test with its own plane, I append the surviving checks to the first test and reuse t. It is also 10 x 10, so (8, 6) still sits inside the triangle from (.5,.5) through (.9,.5) to (.9,.9). The only question is whether earlier fills on t touch (8, 6). The earlier calls fill with value 3, and the last square spans .6 to .8, which on a 10 x 10 plane ends at 8. So (8, 6) should still be untouched before the new fill, and the expectation of 0xFFFFFF comes from the fill itself. I rename the test to cover both concerns.

For overflow I keep only "1e30,0;1,0;1,1;". That one parses as a finite double but exceeds any integer after scaling. The "1e999" case parses to infinity and is probably the fuzzer's territory as well, so one RuntimeError check pins the contract. A short comment in the test notes that the fuzz target carries the rest of the garbage.